When the launcher quits on Linux, the window's event loop ends immediately, so the page never gets to run its last work, such as sending the analytics' closing batch. Before quitting, the page should get a chance to finish that work, but a hung or dead page must not hold up the exit for long.

Right now `GtkApp::exit` posts to the main thread. There it records `exit_status_` on the first call only, and then calls `gtk_main_quit` if a main loop is running. The page is never told that the launcher is going away, so whatever it registers for the quit, like its final analytics batch, is lost. I want a step in between. First call the page's registered before-quit function through `webkit_web_view_call_async_javascript_function`, and end the loop only once that call completes, whether it succeeds or fails. A page without that function answers at once.

A page can hang, or its web process can die, so I also start a one-second timeout that ends the loop on its own. Both the JS completion and the timer need to know whether the other has already fired. So I keep the timer id as a `guint` member. The completion handler checks whether it is zero, removes the source, and clears it. The timer clears it too. The `exit_status_` guard still stops a second exit from starting another wait. The AppHandle doc comment has to describe the new delay. Tests should cover three cases: a page that answers quits promptly, a hung page quits after about a second, and only one `gtk_main_quit` happens in each case.